When a table's caption is set to go below it, measuring that table moves the caption, and the caption's paragraph with it, to just before whatever table follows. That next table then starts a paragraph and a line. Its break bits must say so, just as a plain document-order measure would give them. Pages with many tables should also not pay for a backward walk over every earlier table each time a table is measured. The fast measure pass has to keep giving exactly the plain order's results on such pages.

Today `MeasureNested` works out each table's break bits, alignment and list level first, in `MeasureStatic`. It relies on "what the measure pass remembers" still holding while it does this. That assumption fails when an earlier table's repair changes the tree. `MoveCaption` puts a bottom caption and its paragraph after its table, which is right in front of the next table. Remembered state from before that move probably no longer describes what precedes the next table, so its `BRK_PARA`/`BRK_LINE` bits can come out wrong.

I'll derive the bits directly. Starting at the node just before the table, I walk back through `GetDFSPrev` to the nearest `EF_PARAGRAPH` element and the nearest `EF_LINEBREAK` element. A bit is set when the table is the first visible element in that element's range, or the first visible element after it. Walking all the way back for every table would make a page of tables quadratic. So I'll keep where the last outermost nest ended and what its search found there, and stop the next search at that node. That shortcut is only valid while `CTreeNode::GetEditCount()` is unchanged. A caption move bumps the count, so the cache falls back to a full walk exactly when it would otherwise be stale. What is left of `MeasureStatic` shrinks to setting the line-break flag.

The existing test should gain three tables. The first has a bottom caption containing a `<p>`. The second is a left-floating table, which is the one under test. The third is a plain table. For the floating one, found by `FindKind(TAG_TABLE, 7)`, the test should assert that `m_nTableAlign` is `ALIGN_LEFT` and that `m_nBreak` is exactly `BRK_PARA | BRK_LINE`. The fast and plain results must still be equal. The trailing plain table exercises the stop point after the cache has been invalidated.